The export settings sheet's format item tags (1000–1003) are defined twice. The movie format table stores them as bare unsigned long numbers, and the settings controller declares them again in its own enum. Lookup by tag takes any integer, so the controller has to cast its enum to get a format back. The tags should be defined once, in one typed place, shared by both sides. That way they cannot drift apart, and a stray number cannot be passed in silently.

Right now each MovieFormat row carries `settingsTag` as an unsigned long literal: 1000 for h264, 1001 for prores422, 1002 for prores4444 and 1003 for hevc. `MovieFormatForSettingsTag` takes an unsigned long. ExportSettingsController separately declares `FormatTag` as an enum class with the same four values. In `setFormatTag` it does a `static_cast<unsigned long>` to call the lookup. Nothing ties the two sets of numbers together, so a renumbered item on one side would quietly send the sheet to the H.264 fallback.

I plan to move the enum into MovieFormat as a nested `SettingsTag`, with unsigned long as its underlying type and the same values. The table entries and the lookup parameter will use it. ExportSettingsController keeps its public name `FormatTag`, but as an alias of that type, so existing callers still compile and the cast goes away. That means its header has to include the movie format header. I'm keeping the enum in the media layer rather than in the controller, so the format table does not depend on AppKit code. The unknown-tag path should behave as before: the lookup returns null, and `setFormatTag` falls back to H.264. In the test that checks a missing tag, 6001 is no longer an unsigned long argument. It will be passed as `MovieFormat::SettingsTag(6001)`, so the test still pins down that an out-of-range tag finds no row.